The performance driver's round-trip and start-up measurements are skewed. The driver wakes about every millisecond to watch the programs it launches, and it does so on the same CPUs they run on. Under Wine this slows their requests to the server, and the more requests a program makes, the worse the skew gets. Measured programs should get CPUs the watcher never competes for, from their very first instruction. On a single-CPU machine nothing should change.

Today ChildProcess calls CreateProcessA with no creation flags, so each child starts at once and runs wherever the scheduler puts it, often next to the driver thread that polls. Per the performance notes, that polling slows each child's trips to Wine's server, and chatty clients suffer most. This is now more pressing because the round trip is about to cover a third client, the floor client with its conversation on its own thread. I want to take the highest CPU from the system affinity mask for the calling thread and give the remaining CPUs to every child started afterwards.

Setting the child's affinity after it is already running would let start-up code run on the watcher's CPU. So when a children mask exists, I create the child with CREATE_SUSPENDED, call SetProcessAffinityMask, and then ResumeThread. If anything fails I leave everything as it is. That covers GetProcessAffinityMask failing, a system mask with only one bit, and SetThreadAffinityMask failing. In those cases childrenCpus stays 0 and children start unsuspended as before. The bit-scan loop stops when the shifted bit overflows to zero or exceeds the mask. main has to call this first, before any child starts. A test should check that a child started after the call excludes the kept CPU, and that on one CPU nothing changes.